When two compiles of the same project run at once, or a compile runs alongside an import, the two bank files can end up written from different versions of the project's files. The result is a mismatched bank pair. Both the command-line compile and the firmware update step should wait for each other's work on a project, so that a bank pair always comes from one consistent version of the files.

Today the command-line compile and TFKeystrelFirmWare::Update_Device each do the same thing. They call Compile_Bin on Image_Sources_Of(path), check the result, and then call Save_Bin with create_bin_folder set. Nothing holds the project between reading the tables and renaming the banks. A second compile or an import can change the files in that gap, or interleave its own writes. Save_Bin's temp-and-rename protects each file, but not the pair against a different version of the sources. I want one function, Compile_And_Save, that takes a Folder_Lock from platform/file_lock.h on the project path and holds it from the first read to the last rename. It returns the Compile_Result together with a save_error string, so callers keep their current order. They report compile errors first, then warnings (in the command-line path), then the save error. Putting the lock inside each caller would duplicate the pattern and make it easy for a future caller to forget.

Bank1_Path and Bank2_Path move out of this file into project_files, and the header includes it. save_error stays empty when compilation fails, because nothing is written then. The help text for the compile command needs to mention the waiting. A test should show that a second compile blocks until the first has renamed both banks. It should also show that a failed compile leaves save_error empty and the old banks untouched.